Drawing a picture that may be missing, because start-up loading failed, is handled in more than one place. This file keeps its own private helper for it, and the bubble code writes the null check inline. Drawing an absent picture should behave the same everywhere, with one shared way to do it, so new sprites don't copy the check again or forget it.

In this file an anonymous-namespace helper, DrawFrame, takes a shared_ptr<TImage> and calls DrawImageFrame only when the pointer is non-null. TRing::Draw uses it for img_ring, and TLaserAfterglow::Draw uses it twice for img_spark1. TBubble::Draw does the same thing with an inline `if (img_bubble)`. The behaviour already matches, but the logic sits in two places and the helper can't be reached from outside this file. So I'm moving it next to SetRgb in the shared drawing-helpers file, naming it DrawPicture and including graphics/image.h there. Then I delete the local copy and point all four call sites at it.

DrawFrame is a fairly generic name and could clash with or be confused for something else once it is shared, so I'm using a distinct name. Behaviour must not change. A null image still draws nothing, and the surrounding scale, alpha and rotation state is set and reset as before. Any headers that declare SetRgb probably need the new declaration as well, and that still needs checking. A test should confirm that a null image leaves the canvas untouched, and that a loaded image draws the same frame at the same position.